The test support headers and test sources don't match the project's formatter settings. One template declaration is split across two lines. A usage comment runs past the column limit. Include and using lists are out of order. Reformat them so that running the formatter produces no changes and formatting checks stay quiet.

This is a formatting-only pass over the test support code. In this header, the RunWithEmptySlot template puts `template <class T>` on its own line. The formatter configuration probably keeps short template headers on the same line as the declaration, so it should read as one line. The usage example in the opening comment is longer than the column limit, and the formatter wraps it. That splits the string literal inside the comment awkwardly, but I accept that rather than reword the example. Behaviour does not change: the body that swaps out `state->*slot` and calls the chunk stays exactly as it is.

The same pass applies to LuaTestState's private Install template declaration. In a test file it also sorts the includes so `world/ai/AIManager.h` comes after `world/NonPlayingCharacter.h`, and it reorders the using-declarations alphabetically. No new test is needed. The existing tests must still compile and pass, and a formatter dry run should report nothing for these files.